A probe module can list which HTTP statuses count as success, for example 404 for a target that is meant to be gone. Today that setting does not hold for error statuses. The HTTP client raises on 400 and up, so the first such load aborts the whole run and the probe reports a failure, even when the module says the status is valid. Only one load runs, not the requested number. A status the module accepts should count as a completed load: keep its figures, run the remaining loads, and report success.

Right now the probe calls app::RunSpeedTest once and lets it run every load. TProbeView::LoadsText returns the requested count. LoadTimed uses the loadIndex it is given to decide when to record a load's timeline and when the first load's content length, TLS flag and certificate expiry are captured. When a response comes back with a status of 400 or more, the client throws an http::EHttpException. That exception leaves RunSpeedTest and ends the loop over loads. It reaches the catch in RunProbe, which labels the failure with ReasonOf. The module's ValidStatus never gets a say, because CheckLoad does not run for a load that raised.

Catching the exception inside RunSpeedTest's loop is not possible from here without changing the shared speed test code. Teaching the client not to raise would affect every other user of it. So I will have the probe run its loads itself. LoadsText will always report "1", and a small RunLoads helper will call RunSpeedTest request.loads times. Around each call it catches EHttpException and swallows it only when two things hold: the load actually got an answer, meaning the timeline's current phase is at or past TLoadPhase::wait, and the module's ValidStatus accepts the client's status code. Anything else is rethrown, so connect or TLS failures and real bad statuses still fall through to the existing handling and reason labels.

Because each run now starts over, the loadIndex passed to LoadTimed will always be 1 and can no longer tell loads apart. I will keep my own counter, FStarted. It goes up in the hook that hands the view the client and sets the proxy, once per load. LoadTimed then records a load when fewer than FStarted have been recorded. It takes the first-load details when FStarted is 1. This keeps them from being overwritten by later loads and still records a failed load with the figures it reached. I need http/HttpException.h for the exception type.

There are edge cases. A load that fails before any response has a status that must not be consulted, which is why the phase check comes first. A swallowed 404 still goes through LoadTimed, assuming the view is told about failed loads the way its comment says, so its timeline is kept and the status is recorded. After RunLoads returns, the existing BadStatus check still reports a status the module rejects, such as a 200 when only 404 is listed.

The test should use a module that lists only 404 and ask for three loads against a missing path. It should expect probe_success 1, probe_http_status_code 404 and three completed loads. The same target without the module should fail with reason "status". A found page under that module should fail with "status 200 is not a valid status".